The show checker keeps its own copy of the show's rules: the scene table with each scene's school, the event numbers 100 to 107, the list of which control2 value plays which voice line, and a hand-written copy of how the free-running school restarts. When the director's rules change, the checker silently disagrees with what the show actually does. I want the checker to judge a timeline by the same rules the director plays it by. It should also catch music left muted across the ends of the loop section, report the break timeline, and describe the show's end the way the show now behaves.

Today the checker has its own constants and tables: kFirstScene and kLastScene, the event numbers kFirstEvent, kMusicBackEvent, kPantsOffEvent and kEndEvent, and a kScenes array of descriptions and school numbers. UnfitParameter is a switch on scene numbers 1, 3, 7 and 8. VoiceRequest hardcodes 100 to 104, 106 and the cues 1 to 3. ShowVoiceLineSeconds pairs a fixed request array with kShowSounds by position. The free-running check is tied to scene 4 and school 7. It recomputes each fish's clip time by hand and compares fish.x against 0.1. Every one of these copies can drift from the director. The director now reads its scenes and events from shared rules, and its own static_assert checks that those rules are consistent.

So I am moving the checker onto those rules too. Scene and event lookups go through FindSceneRule and FindEventRule. An event's meaning comes from its action: EndShow, MusicBack or VoiceOverMutedMusic. Its voice comes from its voice field, and the 106 special case becomes the rule's optional sceneParameter. UnfitParameter builds its message from Control2MeaningIn(scene): cue, light, fade or school reset. It joins the matching descriptions with "or" and lists the cues from kAnnouncementCues, so the wording follows the table instead of the scene number. The span texts in the messages ("1-18", "100-107") come from SceneValueSpan and EventValueSpan. The event numbers named in messages come from the rules as well. For voice line lengths, I map each request to its stream handle and find that handle's file in kShowSounds. Positional pairing would break as soon as the sound table is reordered.

For the free-running school I no longer reproduce the update math. I copy fishSchools into a local array and clear liveFish, startRow and poses. Then I run UpdateFishSchool on each frame that shows a school whose mode is SCHOOL_FREE_RUNNING, and read the resulting poses. A pose with restartsSchool flags a restart at fish.time. A frame in which no pose is drawn means the school has run past its clips. Keying the check on the mode rather than on scene 4 means any free-running school is covered. The "over" message still gives the span from FreeRunningRows.

For loops, when the source has a loop section I add its inRow and outRow to the frame rows if they lie within the music. They are looked at exactly, like key rows, then sorted and deduplicated. If the music is muted at either end, I report it once against the loop's line, because those ends cut the music. The message still names 105 literally, and that is worth revisiting. After the scan I call ReadBreakTimeline with kCountdownFromSeconds. Its problems are attached to the loop's line, and the timeline goes into check.breakTimeline, so that field probably has to exist on ShowCheck. The wording for a late or missing end also changes. The show now ends a second after the music with its last frame frozen, rather than staying on screen forever, which matches the director's new EndShow.

The edge cases I have to keep right:
- An unknown scene still resets previousSchool and resetSince and skips the rest of the frame.
- A value whose truncation is neither a known event nor 0 is judged by UnfitParameter.
- A school start without 999 in its first frame, and a reset held longer than kLongestReset, are reported exactly as before.
- The end event still breaks the loop before anything else happens in that frame.

Tests should pin down several things. Every scene rule should produce the school and description the checker reports. A muted stretch that spans a loop end should be reported exactly once. A fish.x at or below 0.1 should be caught through the real update. A free-running scene shown past its clips should yield "free-running over". The voice line seconds should be keyed by the right control2 values.